When another program, such as an import, stores two events of one employee with the same EventTime, the state the window and the stations show can disagree with what the check-in rules take as the last event. The shown state then decides which type is offered, and the rules refuse that type every time, so the employee cannot check in or out. Events with equal times should have one fixed order everywhere, with the last stored counting as the latest, so that the shown state and the rules always agree and lists come out in a stable order.

Today every event query in this file orders only by EventTime. That covers the paged listing in selectEventsOfEmployeeOn, the neighbour statements beforeStatement, afterStatement and allAfterStatement, selectLastEventOn, selectEventsOfEmployeeUntilExcept and selectLastEventOfEmployeeUntil. When two rows share a time, the order among them is whatever the database picks. Meanwhile the query behind the shown state, lastEventTypeQuery elsewhere, orders by EventTime desc and then ev.ID ascending, so among equal times it takes the first stored. selectLastEventOn, which the check-in rules rely on, takes whichever row SQLite puts first for "order by EventTime desc limit 1". If that happens to be a different row, the window offers IN while the rules think the last event was already IN, and they refuse it again and again.

The fix is to give every one of these orderings an explicit tie-break on ID in the same direction as the time: ascending lists get "EventTime, ID", descending lookups get "EventTime desc, ID desc". Then the last stored of equal times is the latest everywhere. I pick "last stored" rather than matching the existing "first stored" rule in lastEventTypeQuery. An import writes rows in sequence, and the later row is the natural successor. Also, the (EmployeeID, EventTime) index probably ends in the rowid, so a descending ID tie-break walks the index backwards without an extra sort. That keeps selectLastEventOn cheap on each check-in, which was the reason it uses the index instead of grouping with max(). The comment there should say that it picks the last stored of equal times.

Other places must move together. lastEventTypeQuery changes to "ev.ID desc" and its comment changes from first stored to last stored. The per-employee report query eventsOfEmployee gains "ev.ID" so that reports list ties in the same order. The neighbour statements matter too: before and after must use mirrored tie-breaks, or a walk in one direction disagrees with the other. Paging with limit/offset over ties is only stable with a total order, so the paged queries need the ID as well, or a page boundary between tied rows could repeat or drop a row. In selectLastEventOfEmployeeUntil and selectEventsOfEmployeeUntilExcept the excluded ID still filters as before; only the ordering changes.

One edge case is that ID order is insertion order only if IDs grow monotonically. I assume they do, and I want a test that relies on it rather than on anything about timestamps. The rule says nothing about rows with different times, so ordering by time still dominates.

The test should store two events for one employee in the same second, once IN then OUT and once OUT then IN. It then reads the shown type through getLastEventType, builds the opposite event at the current time, and checks that addEventCheckingLast accepts it with VKR_OK. It also checks that the shown type equals the one stored last. Both orders of insertion matter, so that a lucky default order cannot pass the test.